When a download finishes, the file is reported complete without its data ever being committed to the device. The file stream keeps write access to itself, so the final flush never actually runs. A late storage failure, such as a full device, therefore goes unnoticed. A finished file should be reported complete only once its data is stored, and reported as a storage error otherwise.

Today `Finish` calls `FlushTarget`, which opens a second handle on `gTransfer.targetPath` for writing and flushes through it. The stream's own handle lets others only read, so that open fails with `ERROR_SHARING_VIOLATION`, and `FlushTarget` counts that as success. In practice the flush probably never happens. The comment's claim that every write has already reached the device does not hold: the platform may keep bytes back, and a failure to store them shows only at the flush. Loosening the stream's share mode to let a second writer in would be the wrong direction. The handle that did the writing is the one to flush.

So I give `FileStream` a flush on its own handle (`FlushFileBuffers`) that returns 1 on success. It returns -1 when nothing is open or the platform refuses, which includes a read-only handle. `Finish` then posts `kMsgFinished` only on a positive result and `kMsgStorageError` otherwise. With that, `targetPath` in `TransferState` and the copy into it in `StartStep::OpenTarget` have no use and go. A test should pin down four things. A closed stream fails to flush. A flush makes written data visible to another reader while the stream stays open, and later writes continue at the same position. A read-only stream fails to flush yet stays open with its file untouched.